The picker test that checks each package reply lands in its own section also asserts that the exp_cat_id goes out as text. It only looks at whatever request the fake service saw last. That breaks as soon as some other request follows the package fetches. The check should cover every package request, whatever comes after them.

Today the test reads service.lastRequest() and checks that exp_cat_id in its value is a string. That silently assumes the final request the fake service recorded is a package fetch. Changes in nearby tests, such as an explicit didMoveToPage call or a layout pass that replaces d.settle(), suggest the order and number of requests in these flows is shifting. So the last request may well be some other action that has no exp_cat_id at all. A positional check like that is brittle.

I'll walk service.requests() instead and, for each request whose action is "show_expression_cat", expect exp_cat_id to be a string. This pins the intent, that package ids are sent as text, without depending on order. It also checks every package request rather than one. One edge case: if no matching request exists, the loop asserts nothing. The section-size checks earlier in the test probably still catch that case, since it cannot pass without the replies arriving.